Converting audio to MP3 runs its encoder on a single core. This makes audio-only MP3 jobs slow on multi-core machines, even when the engine has been given a share of several cores. Such files should encode in parallel within that share. Files that mix audio with pictures must stay well interleaved.

OpenEncoder opens each stream's encoder, records it in run_->OpenEncoders and hands its parameters to the muxer. Every audio frame then goes through EncodeAudioFrame to that one codec context, so an MP3 job uses one core regardless of CoreShare. I want to attach a segmented encoder to the stream when it suits: audio only, more than one core (CoreShare, or hardware_concurrency when it is 0), the stream alone in its output file, and the codec setup accepted by SegmentedMp3Encoder::Suits, meaning MP3 at a constant rate. I'm keeping it out of files with video. Its packets reach the muxer a few segments late, and next to pictures that would leave the file badly interleaved.

The regular encoder stays open, so extradata and codecpar still come from it. Elsewhere, EncodeAudioFrames feeds the segments. FinishAudioQueue flushes them. DrainEncoder skips such streams. The sync clock counts SyncOpts, not MuxedPts. AudioSegmentFrames lets tests force short segments. A test should check that a short clip with several splices keeps its sample count and timestamps, and that a video-plus-audio file keeps the single encoder.